When the display is set to Fahrenheit, the hysteresis setting is converted as if it were an absolute temperature, with the +32 offset applied. A 0.50 °C hysteresis shows as 32.90 °F, and typing 0 °F is rejected. A hysteresis is a temperature difference, so in Fahrenheit it should use only the 9/5 scale. That makes 0.50 °C show as 0.90 °F, and typed Fahrenheit values should map back the same way.

Today hysteresisText and hysteresisFromText go through the same hundredths conversion that temperature words use. That conversion applies the full Celsius-to-Fahrenheit formula, offset included, so byte 50 shows as 32.90 and text from 0 to about 32 °F comes out negative and is refused. The hysteresis byte holds 0..255 hundredths of a degree Celsius, and as a difference it needs no offset. I will declare a small helper in the header, hysteresisToDisplay, that multiplies by 9/5 in Fahrenheit and leaves Celsius alone. The text function will format its result with two decimals. Parsing reads the locale number, scales by 5/9 in Fahrenheit, rounds hundredths, and keeps the existing 0..255 range check. I am not adding a flag to the shared hundredths routine, because temperature words must keep the offset.

The entry-box "accepted" range text also has to change. It currently builds the range with shownTemperature(0.0) and shownTemperature(2.55), which would still add the offset, so it should use hysteresisText for bytes 0 and 255 plus the unit suffix. Tests should pin down 0.90 °F giving 50, 0.18 giving 10, 4.59 giving 255, 4.60 and 32.90 refused, 0 °F accepted, and -0.01 °F refused. They should also check that every byte from 0 to 255 round-trips through its own Fahrenheit text, since two-decimal rounding at the 9/5 scale could collide.